When a bank return file is processed, each settlement re-reads the receivable and locks it first. That is an extra query per title, and the lock can collide with other workstations. The bank-return processing should settle each title from the receivable state it already read. The write should go through only if that row is still open, and the title should not be settled twice.

Today the return processor finds each title with Procurar, which joins FSC_RECEBIMENTOS but keeps only the client name. It then calls LiquidacaoBancaria::Baixar with the payment, and that call works out the receivable's state on its own. I want the settlement module to accept the row exactly as the caller read it inside its unit of work: type, situation, priority, whether it already has a settlement date, and the document value. I also want it to publish the column list in the order it expects, so the caller's SELECT and the parser cannot drift apart. Procurar can then append those columns and hand the tail of the row to Ler.

I am not adding a lock-then-read step. The new entry point writes conditionally, only while the row is still open with the value that was read. If another workstation settled it in between, the write simply fails to match. A null tipo means the LEFT JOIN found no receivable. Tests should cover three cases: a row that is still open gets settled, a row settled concurrently is not overwritten, and a row with no receivable is not settled.